The shared list of save paths for the metered windows stops at the tenant change. It never exercises the regulator list in "체적검침 환경 설정" or the text saved from "지로출력 환경설정". Both windows now read and store through paths that must behave when another workstation holds the database, so the suite that runs every save path should run theirs too. That means adding a new regulator, changing a regulator's price, renaming one, deleting one, and saving the giro message with F2. Until then a regression there, such as a stray prompt or a half-written row, goes unnoticed.

This list of SavePath entries drives a common harness. Each entry gives a name, seed rows, a prepare step that opens the window, an act that triggers the save, the answers to queue for any question, a state query to compare, and a close. The harness probably runs each path normally and also beside a held lock, then compares the state. The metered list covers several windows up to the 체적상회 tenant change. FrmTVOption's regulator grid and FrmTGiro's message box are missing, even though the option and giro loading code is being reworked to read through failable calls like ReadVolumeOptions and ReadOption instead of silent defaults.

For the regulator paths I need seed data with one regulator in use and one not. kRegulator already gives 280 as code 2, used by 체적상회. I append a code 3 regulator, 300 at cost 2000, that nobody uses, so the delete path targets a row it is allowed to remove. The state I compare is code, gover and cost from volume ordered by code. That is exactly what the grid writes, and it shows any partial store. Opening the window is shared in one helper. It keeps the form in a file-level unique_ptr, as g_tenant does, so the act and close lambdas can reach it. It also checks spList->MaxRows() is 3, the two stored rows plus the empty one, so a window that failed to load fails prepare rather than the act.

The four grid paths come from one base entry and override only what differs. A new regulator is typed into column 1 of the empty row 3. The price path types 2500 into column 3 of row 2 and queues a vbYes, because changing a price asks a question. Beside the lock the stored value is read before that question, so the busy message comes first and the question never appears. I note this in a comment so nobody wonders why the queued answer might go unused. The rename types 310 over row 2's name with no answer. The delete path needs its own prepare: open, focus the grid, set the active cell to (1,2), then press F4, with vbYes for the confirmation.

The giro path opens FrmTGiro with no parent. The due-date proposal needs the reading window, but the text save does not. It sets a known message, focuses txtMsg, and presses F2. Its state is the sword column of office, which is where the message is stored, per the giro lock test that checks office code 1.

An alternative is to leave this to the dedicated lock tests now added in the TVOption and giro test classes. Those pin down the fine points: a busy message alone, nothing stored, no price of 0 shown, and empty fields after a failed open. The shared path list guards something else. Every save in the application is treated alike, and a newly covered window cannot drift from the common contract. I want both.

Edge cases are the question prompts and the used regulator. The delete has to target code 3 and not 280, which is why row 2 is chosen. Answers must be queued only where a prompt exists. I also need QPlainTextEdit and the two form headers included. The tests should show that each path stores the expected rows when free and leaves the rows unchanged, with only the busy message, when the lock is held.